A site profile does not always come back whole after a restart. If the password begins with U+FEFF, the next run drops that character. Names in double quotes such as "Work", and host, directory or user texts with spaces or quotes at their ends, also need to read back exactly as typed. A value with a line break cannot be stored on one settings line, so it should be refused with a clear message before anything is written. A saved login should reproduce exactly what the user entered.

DecodePassword unscrambles the stored bytes and decodes them with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. A password that starts with it therefore loses a character, and the next login fails for no visible reason. Adding ConvertInitialBom keeps the character, and the Latin-1 fallback is unaffected. I prefer that to encoding a marker on the write side, because stored passwords keep their current format.

For the other texts, whether the settings layer keeps edge blanks and quotes probably needs a check at the ini level. A profile-store test that writes and reads these values pins that down. Line breaks are different: a value is one line, so WriteProfile has to refuse them, and the name checks, before touching the file, and report which field is at fault. WriteProfile and WriteNames should also set error_ from the ini layer when a write fails.

The GUI test in this file covers the whole path. It sets a quoted name, a user name with trailing blanks, a remote directory with quotes and inner blanks, and a password that begins with U+FEFF. The password goes in through setText, since no key types U+FEFF. It then connects, and the login fails on the wrong password, with the answerer expecting the one Ok box. After Stop and Start there must be one profile, and each field but the port must equal what was entered.